The link to the store can only send commands and read exactly their replies; a reply that arrives unasked is treated as a failure. To follow a Sentinel's announcements of a new master, we need to wait for and read pushed subscription messages within a deadline and size limits, without losing a half-read message when the wait times out.

Today `exchange` sends the commands and then loops until it has as many replies as commands. It waits on `POLLIN` and calls `receive` until the deadline. After that, anything left in `reader_` becomes the "a reply nobody asked for" error. A subscription pushes messages nobody asked for, so it needs a read that reads one reply without a command first. I'll move the reply loop out of `exchange` into a private `read_replies(replies, count, by)`. `exchange` keeps its drained check afterwards, and `next_message` calls the same loop with a count of 1. That way there is a single wait-and-receive loop rather than two copies.

The tricky case is a timeout in the middle of a message. The reader already holds part of it, so the next call must carry on with it. I set the limit to `limits.bytes` only when `reader_.drained()`. Otherwise I set it to `reader_.bytes_left()`, so a message cannot get a fresh byte budget on each timeout. A link with no context fails. Tests should cover these cases:
- a message split across a timeout is finished by the next call;
- its byte limit holds across both calls;
- `exchange` still rejects stray replies.